The Kesto export provider hands callers the engine's raw error codes in its export outcome, and parameter failures come back as a bare kParamErr. Callers of the host export interface should instead get the facade's host error codes, the same codes imports already report, so that failures can be handled uniformly.

Today KestoExportProvider::Export passes engine codes through untouched. The refusals for an unknown encoding, a switch that is neither on nor off, and a missing destination all return kParamErr directly. The final outcome.code is likewise the raw result from RunKestoExport or WriteWholeFile. Imports, as far as I know, report codes translated for the host, so exports disagree with them. I want every exit to go through the mapping in KestoHostCodes.h, including the early Failed calls as well as the final assignment. A zero result has to stay a success, and I should confirm that HostErrorCode(0) is still zero for callers that test code alone. The message should keep the engine's own words, with only the code changing.

The driver test that feeds bad options currently expects kParamErr. It should expect HostErrorCode(kParamErr), so that it pins the translated code and still checks that succeeded is false. Other callers that compare outcome.code against engine constants probably need a look too.